The helpers that write or read one value either through a plain file handle or through the generic device do the same thing two different ways. The file branch compares the byte count with the raw unsigned size and the other branch with a signed one. I want both branches to pass and check the same signed size, with the write and read helpers shaped alike, without changing what they return.

Today putThroughCall returns early on the plain-file path and compares kxFile_putBytes's count with sizeof(T) as is. The kxBuffer_put path compares with static_cast<kxInt64>(sizeof(T)). readThroughCall already picks between kxFile_getBytes and kxBaseIO_readBytes with a conditional into a kxInt64, but still passes sizeof(T) unconverted. The file-branch comparison probably draws a signed/unsigned warning. It also means the success test reads differently depending on the device. I'll compute one kxInt64 size in each helper, pass it to both calls, and compare the selected call's result against it once. In the read helper, deliver still runs only after a full count, so the destination stays untouched on a short read.

The conditional needs a sensible common type for the two calls' results. I still have to check what kxFile_putBytes and kxFile_getBytes return. If either returns an unsigned type, mixing it with a kxInt64 result would bring back the mixed comparison I'm trying to remove. Both helpers stay noinline and keep their signatures, so callers don't change. A test should check, for both a plain file and another device, that a full write or read returns true and a short one returns false. It should also check that on a short read the destination keeps its old value.